The function objects of the typed modules read their module name from a process-wide current-module global, and a typed body names the line of a failure by setting a line field on the call before each step that can fail. This makes functions hard to place in more than one module and lets a stale line slip into a traceback. I want each function to carry its own module name and traceback file, and each failure to name its line at the point where the body gives up. Argument messages, integer conversion and traceback lines must stay as they are now.

Today this header holds only the function object: its attributes, signature, binding and pickling, with the vectorcall entry only forward-declared. The declaration types and the call path live elsewhere, behind decl.hpp. function_new builds the module name and the qualified name for traceback entries from g_module->name, so a function can only belong to whichever module is current. In the bodies, Call has a mutable line: FeatureOrder::compute, for example, sets c.line to the sort line, then to the read line, and returns false. The traceback entry is added later from whatever line was set last. One missed assignment attributes a failure to the wrong line.

I want the declaration and the road of a call in one place, in a namespace named frame. That means Kind, Param, FuncDef, the binding, the integer conversion, the Call scope and function_vectorcall itself. Call drops the line field. fail(line) adds the entry at once and returns nullptr, and raise(line, exc, fmt, ...) formats the message, sets it and then fails. A body then writes return c.fail(L::cols), and the line sits next to the return. Helpers like FeatureOrder return -1 with the exception set, split into steps such as sort, and the caller picks the line. That is why the module files group their sweep lines into a small struct per classifier and regressor. Call keeps deriving from CallArrays so the arrays a call takes are released when it ends. function_new takes module_name and file as plain arguments and stores file on the Function, which removes the need for the global.

The vectorcall path has to keep the existing behaviour exactly. The order is: bind, then convert the Int32 parameters at conv_line, then type-test the arrays with no traceback entry on failure, then refuse None arrays at the function's line, then take the views. The binding is fiddly. With no keywords it only checks the count: "exactly" when every parameter is required, otherwise "at least" or "at most". With keywords it matches each name from position nargs onward. A name that hits a positional parameter or repeats gives "got multiple values". A non-string key gives "keywords must be strings". A missing required parameter reports the position where it stopped. Defaults come from the function's defaults tuple, offset by nrequired. The int32 conversion goes through __int__ the way the interpreter does. It warns when __int__ returns a strict int subclass and raises TypeError for a non-int. Out of range, it raises OverflowError "value too large to convert to int". The 64-bit path lets PyLong_AsLongLong raise its own error.

I also guard the body call with a try block. A C++ exception crossing into the interpreter would end the process. bad_alloc and length_error become MemoryError, anything else SystemError, at def->line. add_traceback keeps the original exception if it cannot build the code or frame object.

Elsewhere, every module's init needs to pass its name and traceback file to function_new. The bodies need rewriting from c.line assignments to c.fail or c.raise. Every kw:: reference becomes frame::, and modules include module.hpp in place of frame.hpp. These edits are probably mechanical, but each line constant needs checking against the statement it marks.

Tests should pin the traceback lines for binding, conversion and NumPy failures, and the MemoryError raised while counting. tests/support.py, tests/test_vellard.py and tests/test_hostile.py hold these expectations. They should also pin the exact count and keyword messages, None refusal, int32 overflow, and __module__ and the qualified traceback name now coming from the passed module name.